Databases created before the qualified-invoice tax option do not have the new tax columns: the company's registration and tax settings, the rate on products and lines, and the per-rate sums on estimates, delivery notes and invoices. When such a database is opened, the startup table check should add those columns in place. Every existing row must stay, with its values unchanged, and the new fields must be empty so that old records behave as if the option were never turned on. Running the check a second time must do nothing.

The schema now keeps the tax columns in their own list, taxColumns, separate from each table's ordinary columns. creationScript builds a new table from both lists, so a fresh database gets everything. The real risk is an existing customer database, where CheckTables meets a JisyaJyoho, Syohin, the *Mesai tables, Mitumori, Nohin or Seikyu that lack these fields. It has to add them without dropping or rebuilding data. I still need to check how CheckTables handles a table whose field list falls short of the schema, and make sure the new columns go through that path.

Keeping the tax columns separate pays off in the test. I can copy each Table, clear its taxColumns, drop the table and recreate it from that copy. That gives an accurate old-style table without keeping a second schema by hand. I then put a row in JisyaJyoho, two products through addProducts, and a Seikyu row, and take a fingerprint before calling CheckTables twice. The second call covers the next program start, which must find the columns already present and not fail or add them again.

The test should check that every tax column appears in TableFieldNames, compared case-insensitively because dialects may report names differently. It should also check that the new values are NULL: ZeiRitu on both products, TekikakuKBN, and Zei10 on the invoice. NULL is what "option never used" means elsewhere, with a NULL rate read as 10. Old values must survive, so Seikyugaku stays 1200 and the Tanka sum stays 4.5. Finally, the fingerprint should have the same number of entries as before, and the Torihikisaki entries, a table without tax columns, should be identical.